The tool keeps its own copy of the rules for which texts a document can hold as a value, an attribute or a name. The library enforces its own rules separately. The two sets can drift apart, and the tool would then refuse text the library accepts, or pass text the library rejects. The tool should refuse exactly what a document cannot hold and give the library's own reason. The library's public document API should expose those reasons.

Right now ProblemStoringValue, ProblemStoringAttribute and ProblemStoringName in the tool each re-implement a check. Value looks for '<'. Attribute rejects an apostrophe, '>', any mention of FieldDef or TableDef, and a trailing '='. Name adds '<', a leading '/', '!' or '?', and the exact text "DataDescription". The library's io layer has its own IsStorable* functions, and those only answer yes or no, so the tool had no way to reuse them and still give a message. The cause is that the rules live in two places. The order differs too: the library checks the trailing '=' before the definition words, and the tool checks them the other way round. The tool also spells out the definition test as plain substring searches, while the library calls DefinitionIn.

I'll make the io functions return a reason, or null when the text is fine, and keep IsStorable* as inline wrappers so existing callers still compile. The reasons go out through kuv/document.hpp as WhyNotStorable*, and the tool just forwards to them. I could have copied the library's messages into the tool, but that would keep two copies. Exposing io/storable_text.h directly would leak an internal header into the tool.

The checks keep the tool's message texts and order, so the tool's messages should read as before. ProblemStoringKeyPart still builds on ProblemStoringAttribute and so picks up the shared rules. Tests should pin each reason string: a name that is exactly "DataDescription", a leading '/', a trailing '='. They should also show a text that mentions both a definition word and ends in '=' reports the definition reason.